The tool-config ownership module in the application layer writes its own SQL. It holds the statements for the tool_config_ownership and tool_config_foreign_endpoint tables, manages savepoints, and encodes the "pending ownership" setting key and its JSON format. That persistence detail belongs with the rest of the SQLite code in infrastructure, where other storage is also being turned into plain functions that take a Connection. The public functions this module offers must keep their signatures and behaviour. Only where the storage logic lives should change, so it can be maintained and tested next to the schema it depends on.

Right now this file mixes two concerns. It decides ownership: canonical_json, settle_records, the desired_equals comparison and document handling. It also knows the storage layout. There are constexpr SQL strings for selecting, deleting and inserting ownership rows, an upsert with ON CONFLICT(tool) for the foreign endpoint, and a savepoint name, "tool_config_ownership". A helper builds the settings key "toolConfigPendingOwnership." plus the tool name. load_records steps a prepared statement into a map. save_records opens a Savepoint, deletes the tool's rows, and re-inserts every key with one RFC 3339 written_at taken from the clock. It rolls back on any bind or execute failure and releases otherwise. The accepted-records functions serialise the map as a JSON object into a setting. On load they tolerate an unparsable or non-object value and skip non-string entries.

The motivation is layering. Elsewhere in infrastructure/sqlite, DesktopDatabase member functions are becoming free functions over Connection&. Examples are oauth_client, apply_manager_pii_policies and pending_audit_sync_batch_since. Ownership storage should follow that shape. I will put it in a new infrastructure/sqlite/tool_config_ownership module, reached here through a namespace alias store. The application layer then keeps only its Tool-typed API and translates with to_text(tool) before delegating.

I considered moving the whole ownership namespace into infrastructure. That would drag ConfigDoc, settle_records and Tool semantics into storage code, which is the wrong direction. I also considered keeping the SQL here and only moving the savepoint handling. That still leaves table names in the application layer. A thin string-keyed store is the cleanest cut. Because the store takes the tool as text, it does not need to know the Tool enum. The store does need OwnershipRecords, or a compatible map type, and the Clock for timestamps. I need to check that the types line up so the delegating returns compile without conversion.

Behaviour has to carry over exactly. save_records must stay atomic and roll back to the savepoint on a failed delete, a failed prepare or any failed insert. An empty records map still deletes everything for the tool. Every inserted row shares the same written_at. save_foreign_endpoint with std::nullopt must delete the row rather than write an empty string. load_foreign_endpoint returns an empty optional when no row exists. load_accepted_records must still distinguish between no setting at all, which gives nullopt, and a setting whose JSON is garbage or holds non-string values, which gives an engaged but filtered map. The setting key text must stay byte-identical, or pending ownership saved by earlier runs becomes invisible.

Other changes follow. The Savepoint using-declaration goes, and the new header is included. The database.hpp include may become unnecessary here if nothing else in the file uses it, so that needs a look. The anonymous-namespace SQL block disappears. The build files need the new source added to the infrastructure target. Any test that reached into this module's internals should target the store instead.

Tests should pin down several things at the store level using an in-memory connection. A save followed by a load round-trips. A second save fully replaces the first set of rows. Writing the foreign endpoint twice keeps one row with the latest value, and saving nullopt clears it. A stored accepted setting holding non-object JSON loads as an empty but present map. At the application level, one test should confirm that load_records_for and the Tool-typed wrappers still see data written before the move. That proves the key and table names did not drift.